Opening the database hangs the program for good when something other than a regular file sits where SQLite keeps its side files. That means a FIFO, a folder or a dangling link named KX41.MDB-journal, -wal or -shm, next to the file or next to the file a link points to. The open call should return the usual "cannot open" failure straight away instead of blocking. It should show no message box and create nothing. This must hold whether or not a connection was already open. It should open again once the stray entry is gone, and plain regular side files must still open normally.

Today openDatabase finds KX41.MDB with findFileNoCase and checks only that it is a regular file through QFileInfo::isFile. Then it calls connectTo. SQLite opens its journal, write-ahead log and shared memory beside the database without checking what they are. If a FIFO sits under one of those names, the open blocks forever. A folder or a dangling link under those names is not something the engine should touch either. When KX41.MDB is a symlink, the side files live beside the target, so checking only beside the named path misses them.

I'll add a check that runs before the connection, next to the isFile test, and returns failed. For each base path I try the three suffixes. The bases are the file itself and, when platform::landingOf reports an existing landing different from the file, that landing too. I use lstat first, so a name that is absent is simply fine. If something is there, I follow it with stat and require S_ISREG. A dangling link fails stat, a folder or FIFO fails S_ISREG, and a symlink to a regular file passes. I prefer this over tweaking SQLite open flags, because nothing there stops it from opening a FIFO journal. It also has to run before the connection is reused, so it goes in the shared path rather than only on a fresh connect.

The test should cover a copied file and a linked file. For each side suffix it should try a FIFO, a folder and a dangling link, both with and without a prior open. It should expect -2, no block, no message box, and no creation of the link target. Removing the stray entry must let the database open again. Empty regular side files must still open.